File dialogs in the Qt build get their filters from resource-style rows: a display name plus semicolon-separated patterns such as "*.bmp;*.dib;*.rle". Qt expects a different filter format, so the names and patterns need converting. Names that already list their patterns must not show them twice. Japanese text, including half-width katakana, must come through unchanged.

The filter rows come in as a display name and a pattern string joined by semicolons. Qt wants one string per filter: the name, then the patterns in parentheses, separated by spaces. So "BMPﾌｧｲﾙ" with "*.bmp;*.dib;*.rle" has to become "BMPﾌｧｲﾙ (*.bmp *.dib *.rle)". Many rows already carry their patterns in the name, for example "すべてのﾌｧｲﾙ (*.*)", and there is one odd name, "Lumo?(*.kir)", with no space before the parenthesis. Appending the patterns to those would show them twice, so when the name already has a parenthesised pattern I keep the name exactly as it is and do not try to rebuild it.

I keep this as a small free function declared in QtFrameworkUi.h, named QtNameFilter, taking the name and the pattern string. That way I can test it without building a dialog. The test compares against QString::fromUtf8 because a wrong encoding step would mangle the half-width katakana. The test should pin three cases: a row that needs converting, a name with no space before its parenthesis that stays as it is, and the catch-all "*.*" row that also stays as it is. Separately, the Canvas helper is moving into tests/support/Canvas.h, probably so other tests can share it.